Saving a text whose first character is U+FEFF as UTF-8 and reading it back silently drops that character, because the reader treats leading EF BB BF as a byte-order mark. Such text should survive a write-then-read round trip unchanged.

Right now `encode` sets `*used` to `Encoding::Utf8` and returns `text.toUtf8()` as is. If the text begins with U+FEFF, the output begins with EF BB BF. The comment I'm adding says reading drops a byte-order mark at the start, so that leading character is lost on the way back in. I'd rather not change the reader, because stripping a real BOM from files written by other tools is correct. Escaping or rejecting the character would also break fidelity. The fix belongs in the writer: when the text starts with `ByteOrderMark`, prepend an explicit `Utf8ByteOrderMark`. The reader then strips that one and keeps the text's own U+FEFF.

Only a leading U+FEFF needs this. One in the middle is probably untouched on read, and text without it should encode exactly as before. The test should pin down that "\uFEFFx" encodes to EF BB BF EF BB BF 'x' as UTF-8 and reads back to the same string.